When a guest's ticket to the host, or the host's verdict on it, is lost, the guest cannot repeat its ticket and has to rejoin. Separately, when a host closes its room, the ticket sessions it began for its guests stay open. The guest should be able to send its ticket to the host again while it still holds it, and closing a room should end every session the host began.

Today SteamNetworkTicketManager::OnServerIdentity builds the ticket and posts it once, either to the host or to this user itself. Nothing keeps a copy, so if the message or the verdict is dropped the guest has nothing to send again. On the host side, EndSessionOf closes one user's session from sessions_. There is no way to close all of them when the room goes away, and entries probably pile up.

I plan to keep a copy of the last ticket sent to a host in a unique_ptr<NetMsgTicket>, set only when toSelf is 0, so a ticket sent to oneself is never replayed. A unique_ptr is enough to mark "none sent yet". ResendTicket posts that copy again, but only while ownTicket is non-zero, which means only while the ticket is still held. EndAllSessions keeps calling EndSessionOf on the first entry until sessions_ is empty, and that avoids iterating a map that is being erased.

The server code still needs to call ResendTicket from its retry path and EndAllSessions when the room closes. Tests should pin down these cases:
- no resend happens after the ticket is released;
- nothing is replayed for a toSelf ticket;
- every session ends after the room closes.